The window tests reach straight into the main window's fields: the start, close, help and hot-folder buttons, the status and folder text fields, the spinner and the configuration dialog. That ties every fixture and test to the window's data layout and keeps the window from hiding its parts. I want the tests in this file, and the other window test files, to keep checking exactly the same things, including after the run, when the start button has been released, while the window stops exposing these fields to arbitrary code.

Right now the tagging-run tests read members such as m_StartButton, m_CloseButton, m_HelpButton, m_Spinner and m_StatusField directly off the CFenrikWnd reference. The fixture helper RunControls does the same through its window pointer. That only compiles while those members are accessible from any code. The goal is probably to make them non-public in the window, and then every one of these accesses breaks.

There are a few ways to handle that. The window could gain public getters. But that widens its real interface purely for tests, and the tests would need around twenty of them. I could make each fixture a friend. Friendship is not inherited, though, and every test body here is a separate class generated from TaggingRunWindow, WindowUse, WindowDrop or MainWindow. So I want a single choke point in the shared base, AppTest, since these fixtures appear to derive from it. A static Of(CFenrikWnd&) there returns a small WindowParts struct whose fields are references to the window's own members. Only AppTest then needs to be able to see the window's internals. The window header probably needs a friend declaration for AppTest, and I still have to check that. The derived fixtures and test bodies only ever touch the public struct.

Holding references instead of copies matters for the edge cases in this file. ClosingDuringARunStopsSafelyAndThenCloses checks that m_StartButton becomes nullptr once the run has ended. SystemCloseDuringARunClosesOnceTheRunHasEnded checks that it stays non-null. Because WindowParts holds CActiveButton*&, Of(w).m_StartButton reads the live pointer at the moment of the check, not a snapshot. Calling Of(w) fresh at each use keeps that plain. The same applies to the spinner's hidden state and the status text, which change across WaitForIdle. m_Running is a std::atomic<bool>, so the struct holds it by reference too, and the base header needs <atomic>.

In this file the edit is mechanical. Every direct member access becomes Of(w) or Of(*window), and the RunControls list keeps the same seven controls in the same order. The window's public operations stay as they are, since they are not internals: OnStart, IsRunning, HasWorker, show, isVisible and hasFocus. QTest calls that take a widget pointer receive the pointer from the struct, which is the same object as before.

Other places need the same treatment. The WindowUse fixture's Buttons list of eleven controls and its tests need it, as do the MainWindow tests that read m_DeviceField, m_ConfigDlg and m_HomePageButton. Anything else that touches m_BackgroundBitmapId or the hot-folder fields also has to go through Of. After that, I should grep the test tree for any remaining direct "w.m_" or "window->m_" accesses. Those would only surface as compile errors once the window's members stop being public.

No new behaviour needs testing. The existing tests are what pins this down, and they must assert exactly what they did before. That covers the disabled run controls and the visible spinner while running. It covers "Done!" and the accessible name and description afterwards. It covers the start button being released only by the close button and not by a system close. And it covers the focus checks on Start. If all of them still pass once the fields are hidden, the accessor faithfully mirrors the window's state.